The load benchmark runs only three steps: load, paging and memory. There is no step that measures how the system behaves under concurrent requests. A concurrency measurement should be selectable from the command line like the other steps, so that contention effects can be tracked.

This header declares BenchOptions and documents the command line. The first positional word picks the step, and today the usage comment and the comment on the step field list only "load", "paging" and "memory". I am adding "concurrency" as a fourth step that is chosen the same way, by name. BenchOptions holds the step as a plain std::string, so the struct needs no new type or field. Only the documented set of values grows, and the comments have to say so. The shared options, --full, --seconds, --dir and --no-header, should apply to the new step as they do to the others. --only is documented for load alone, so I leave its note as it is.

The real work is elsewhere. The argument parser probably checks the step against a fixed list and needs "concurrency" added. The dispatch in main needs a branch that runs the new measurement, and any usage or help text needs updating. A test should pin down that "concurrency" parses into step with the default options, and that an unknown step is still rejected.